The result-processor thread exposes its running driver to tests through a getter, a ready signal and a mutex that production code does not need. Also, the engine exits with failure when the driver closes the socket, which is the normal end. Drop the test-only exposure and report a clean close as success.

Today run() creates the KeloResultProcessor, queues processNextUnprocessedDocument, and only then publishes the pointer under m_mutex and emits processorReady. It clears the pointer after exec() returns. The processor() getter exists only so tests can reach the driver by queued calls. That is a raw pointer handed across threads into an object whose lifetime ends inside run(), guarded by a mutex that exists for nothing else. I would rather have tests watch processStateChanged, which is already forwarded with a direct connection, and the engine's exit status. So I remove the getter, the signal, m_mutex, m_processor and the QMutex and QMutexLocker includes. Any test still using processorReady or processor() needs a look and a rewrite.

On the engine side, errorOccurred now always calls exit(1). When the driver closes its end, QLocalSocket reports PeerClosedError, so a normal shutdown looks like a crash. I'll map PeerClosedError to exit code 0 and keep 1 for every other error. A test should check that exit code 0 follows a clean driver close and that other socket errors still give 1.